A Yes/No message box closed without pressing a button can answer "OK", a code its caller never expects. The box code supports far more button sets, icons and default-button choices than the program probably uses, which hides that fallback. Separately, the window's 0x00BBGGRR colours and the print sheets' 0xRRGGBB colours are both plain 32-bit integers, so one can be passed where the other belongs with no complaint. A Yes/No box should answer No however it is dismissed, and the two colour orders should not be interchangeable.

Today show_message_box looks up a list of standard buttons from the low bits of the style among six sets: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. It picks the default button from bits 8 and 9, falling back to the first button if that index is out of range. After exec it maps whichever standard button was clicked through a separate answers table. When nothing matches, for instance when the box is dismissed without a click, answer_for returns answers.front(), which is answer_ok. For a Yes/No box that means a caller testing for answer_yes or answer_no gets a third value it does not handle.

The cause is that the fallback belongs to one global table and not to the box actually shown. I could patch answer_for to take the style into account. But the two-table design is the real trouble: button sets and answer codes live apart, so nothing keeps the fallback consistent with the buttons on screen. I would rather keep one list per box in which each button carries its own code, so a lookup can only ever return a code from that box. As far as I can tell the program only asks for OK-only and Yes/No boxes, and only warning and information icons. I need to check every caller of show_message_box before narrowing to those, and also confirm no caller sets the default-button bits, since I am dropping them.

With that settled, answers_for returns either ok_only or yes_no, keyed on whether the style's button bits equal mb_yes_no. Anything else, including an unknown value, gets OK only. The first entry is the default button, and a dismissal that matches no button answers with the last entry. For Yes/No that is No, the same button Esc presses, so Esc and closing the window agree. For OK-only the last entry is also the first, so it still answers OK. icon_for keeps warning and information and drops critical and question to NoIcon. I need to confirm nothing passes those.

The colour problem is of the same kind: two integer encodings with opposite byte order and nothing to tell them apart. colour_from_bgr takes a raw std::uint32_t, and the grid model's back_colour is one too. I will give the window side a BgrColour struct with defaulted equality, living beside GridModel, and make the sheet side an RgbColour in the same way. Then mixing them is a compile error instead of a wrong hue. colour_from_bgr will take a kyotu1::BgrColour and read its bgr field, so the header declaring it has to pull in the month grid header. The channel arithmetic itself does not change.

Other code has to follow. The colour constants colour_white, colour_light_red and colour_cyan become BgrColour values. The sheet's Text, Fill and Rule, along with number_colour, add_text and the painter's colour_of, switch to RgbColour. The month grid test's expected colour must become a BgrColour for the comparison to compile. Any other code that builds colours from bare integers will break at compile time, which is the point, and I should fix each one to the right type and not just cast.

For tests, a Yes/No box dismissed without a click should return answer_no, clicking Yes should return answer_yes, and an OK box closed any way should return answer_ok. These need an event loop, so they are probably easier to drive by closing the box from a timer. Unknown button bits should still produce an OK-only box. On the colour side, the month grid test will then compare back colours as BgrColour. A check that colour_from_bgr of colour_light_red gives red 0xFF, green 0xC0 and blue 0xC0 would confirm the byte order.